Nothing survives a download today except the reports someone chooses to export. When the window closes or another card is read, the readings are gone, and there is no way to look at an earlier download again without the card that produced it. Every download that ends should be kept as a record file. The user should be able to reopen a record by the command line, by dropping it on the window, or with Ctrl+O, and see it exactly as the download showed it. It should also be possible to export the shown readings as CSV, and a record changed after its download should be flagged.

The main window hands the download flow a FlowSink. Its DownloadEnded override does nothing with the DownloadEnd it receives, so the window forgets every download once it is replaced or closed. The window also has no way to show anything that did not come from a card over HID, and it accepts no drops and no file shortcuts. The need is to persist each finished download and to read it back into the same display paths: grid, chart, statistics captions and data report. That way a reopened record is indistinguishable from the live download, and a test can compare Copy All, the caption texts and the report text before and after.

I route DownloadEnded to a new keepRecord(end). Writing a file on the GUI thread could stall the window, so keeping runs off the main thread. I collect the std::future<void> results in a vector, and waitForKeeping blocks until all of them finish. The destructor calls it before FormDestroy, so a record is never half-written when the window goes away, and tests can synchronise on it. When keeping is done, a StatusMessage label in the status bar says "Kept as" plus the file name, or why it failed. The title carries the record's name through setTitleFor, with a warning when the record is not intact.

Opening goes through openRecord(path), which returns false for a file this program cannot read and reports the reason in the error box. The window stays unchanged in that case, rather than being half-cleared. Ctrl+O, drag-and-drop and the RECORD argument all land there. I make the file dialogs std::function seams, chooseRecordFile and chooseCsvFile, so tests can drive open and CSV export without a modal dialog. An empty result from the CSV chooser means cancelled. shownRecord() exposes the optional Record currently displayed.

Some records leave readings out of the statistics, and the window has to say so, so I add Label23 as a note that is empty for most cards. A reopened value may also be wider than the unit captions' fixed left edge allows. So the unit labels get a placeUnitCaptions step that places them after the value with a small gap instead of pinning them to one column. The system-locale helper moves out of the window source into its own unit, probably so record loading or CSV can share it. The CSV uses "." regardless of locale.

Tests should pin down several things. A download ends with a record file whose name is in StatusMessage and in the title. Reopening that file reproduces Copy All, every statistics caption, the data report text and Label10 across Celsius, Fahrenheit and cut-short downloads. The CSV holds the grid's texts without blanks. A modified file opens with the warning, and a foreign or missing file is refused with the window left as it was.